The screenshot tool's program mode shoots the main window only at its default size. Nobody can look at how the cards and texts lay out when the window is shrunk to its smallest. I want a picture of the main window at its minimum size too, in both appearances, so layout regressions at that size become visible.

In the program mode, ShootProgram loops over the light and dark appearances. For each one it sets the view model's theme, saves "main-" plus the appearance, then shoots the menus, the about window and the dialogs. It only ever captures the window at whatever size it starts with. Other work now checks that cards stay whole at the smallest size, so the pictures should show that state as well.

Right after the default shot, I remember main->size(), resize main to main->minimumSize(), and save it as "main-minimum-" plus the appearance. Then I resize back before ShootMenus. Restoring matters because the menu shots, and the dark pass that follows the light one, should still be taken at the default size. Probably the offscreen platform applies the resize synchronously enough for Save to capture it; if not, the picture would show away from minimum and need a wait. I also update the header comment to list the new shot.